When the server sends one very large file-data chunk, the downloader should not wait for the whole chunk before doing anything with it. It should write the chunk's bytes to disk as they arrive and acknowledge the chunk once, after its last byte. Any bytes past the chunk's own count are not part of the file. A large chunk that breaks the protocol (one that overruns the announced size, or whose count is past the body or negative) should fail the transfer at its first piece and leave nothing written. Tests should pin this down.

The transfer tests here feed the downloader scripted frames, and every MSG_FILE_DATA they send is small enough to be handled whole. The connection is gaining a way to hand a body over in pieces: a receiver opts in through TakesBodyInPieces, and the downloader does so for MSG_FILE_DATA above NET_CONNECT::kMinPieceBytes once an output file is open. On the first piece, ProcessMessagePiece reads the leading count and checks it against the frame length and the announced size. Nothing in this file yet exercises that path, so its visible behaviour is not pinned down.

I'll add a ScriptedTransfer case built on a 300000-byte patterned body. I use a pattern rather than zeros so that misplaced bytes would show. The frame carries "trailing" after the counted bytes. I deliver the first 200000 bytes of the frame, then pump until GetReceivedSize reaches 100000. The received size must still be below the content size, and the peer's socket must have nothing readable, because the acknowledgement must wait for the chunk's end. After the rest arrives, the peer expects exactly one 8-byte kAck, and the received size equals the content size exactly, so the trailing bytes were not counted. An end frame then completes the transfer without error, and the written file must match the content byte for byte.

The untrusted-server table gets three piecewise variants of existing breaches. The first is a 100000-byte DataFrame against a declared size of 10. The second is a count of 200001 over a 200000-byte body. The third is a count of 0xFFFFFFFF. Each is marked as expected to fail with nothing written, which the table already checks. I probably want these bodies comfortably above the piece threshold so that they take the new path and not the whole-frame one. The subtle case is the count past the body. Taken in pieces, the downloader cannot see the body's end when it reads the count, so the check has to compare against the incoming frame length. This case makes sure that comparison is really there.

Nothing else in this file needs to change. The resume suite separately covers a cut inside a large chunk. The connection tests cover piece bounds and ordering. This file only needs to confirm what the downloader does with the pieces.